The relative date range filter's presets menu shows its entries in the order the presets happen to be registered, so the "Over x day(s)" entries are not grouped ahead of the "Over x year(s)" ones. Users expect the day options to come before the year options. Every item must still open the preset its caption names.

Right now the constructor of TfraRelativeDateRangeFilterControl walks RangePresets() and adds each preset's MenuItem to m_presetsMenu, so the menu order is tied to the order in which presets are registered. That order does not put the days before the years. The current test only checks that there are 16 items and that item 5 reads "Over x day(s) future", which records the bad order instead of catching it. I could reorder RangePresets() itself, but other code probably depends on that order, for example preset ids or indexing. Changing it is riskier than decoupling the menu from it.

So I'll build the menu from an explicit list of the ui actions in display order and leave registration alone. The mapping stays intact because each action's data() still selects its id, and the trigger loop in the test keeps checking that. The test should pin the full caption sequence, which also pins the count. It must keep the existing "Previous x days(s)" spelling. I still need to confirm that the explicit list covers every preset exactly once.